Several lines in this test helper file, and in the Win32 form window sources and tests next to it, run past the project's column limit. Single-line function bodies and long calls make the code harder to read in side-by-side views and are probably rejected by the formatter check. The wanted outcome: the code conforms to the project formatting style, with no change in behaviour.

In this file, ComboSelection and ListRowCount are written as one-line bodies that send CB_GETCURSEL and LVM_GETITEMCOUNT. In ListText, the SendMessageW call that passes LVM_GETITEMTEXTW with the row and the remote buffer sits on a single long line. All three are too long for the column limit the formatter enforces, so I reflow them: each one-liner gets a braced body with the return on its own line, and the SendMessageW arguments wrap after the row argument, aligned under the first one. Nothing about the remote-memory handling changes. The WriteProcessMemory, ReadProcessMemory and VirtualFreeEx calls and the terminator written at text[1023] stay exactly as they are.

The same pass covers the sibling files. There I break up one-line switch cases, wrap long calls and loops, and add a note that commctrl.h must come after windows.h, because the include sorting would otherwise reorder them. I do this as plain reformatting rather than rewriting the helpers, because the goal is only conformance. No new test is needed. The existing list and combo tests should pass unchanged, which pins down that behaviour is the same.